The calendar frame benchmarks no longer match what the page draws. They still time the month grid as a fresh copy of every week's day rows. The calendar now reads the month's days straight from the ledger the open budget's projection keeps, shared and read-only. So the benchmarks count a copy of tens of thousands of entries that a real frame never makes, and the numbers mislead anyone tuning frame cost. The frame benchmarks, including those after an edit, should time exactly what one calendar frame reads: the grid's days as shared, the header's balance, and the account switcher's list.

This file's benchmarks each spell out one calendar frame inline: calendarFrameOf, calendarFrameAfterEdit, and the frame lambda in frameAfterEdit. Each takes the projection from storeProjection, then calls monthLedger, monthEndBalances and accountSummaries under DoNotOptimize. monthLedger on a projection now returns copyWeeks(monthWeeks(...)). That deep-copies every DayRow of the grid's ledger into vectors of weeks and sets inMonth on each copy. The page reads the ledger through a LedgerWeeks that shares the projection's kept ledger. The benchmark therefore charges every frame a copy it no longer pays, and that copy probably dominates for a large budget with all accounts.

I'll pull the three reads into a single function, calendarFigures(p, accountId, today), that calls monthWeeks instead of monthLedger. Each benchmark then calls that function, so the three frame definitions can't drift apart. I keep the grid call under DoNotOptimize. A LedgerWeeks is only a shared_ptr plus year and month, so what gets timed is the lookup through sharedLedger. When the kept ledger hits, that lookup is a scan and a rotate; after markDirty the ledger has to be remade. Calling copyWeeks here would put back exactly the cost I'm removing, so it stays out. The comment should say the grid's days are shared with the projection, and that the switcher's list is drawn while its popup is open.

Edge cases. After markDirty, I'm assuming storeProjection rebuilds the projection, so the shared ledger is made fresh; the after-edit benchmarks should keep measuring that remake. For the all-accounts case, calendarFrameOf passes its accountId through unchanged, so the scope behaves as before. frameAfterEdit keeps its lambda but makes it a one-line call. Another benchmark file has its own calendarFigures loop that already switched to monthWeeks. It lives in a separate translation unit, so the names shouldn't clash, though I should confirm it isn't linked into the same binary.

Tests. Correctness of the shared form belongs with the ledger tests, not the benchmarks. Those should check that copyWeeks(monthWeeks(...)) equals the old monthLedger output, with inMonth set the same way. They should check that count() is the days divided by seven, giving 5 or 6 weeks. And they should check that two reads with no change in between return the same shared ledger.